When a file declares PBN 2.x but is read under PBN 1.0, the games with mistakes that the index pass skips just vanish. The viewer should say how many games were left out, so users can tell that a different reading might show them.

GamesLoad walks the file and puts every game that FillGameTagData accepts into the tGameTagDD index. When the tag import returns an error, the game is dropped and nothing counts it. The viewer wants the count so it can add it to the window title next to the reading in force. The header holds the index administration, FileAdminDef, so I put a NrRefused counter there. GamesLoad resets it at the start of each pass, so one file's count never carries into the next. A small inline GamesRefused() reads it, and callers don't have to touch tFileAdmin.

The counter must not count the errors that only end the pass. PBN_ERR_NO_TAG and PBN_ERR_FILE mean the end of input, not a bad game, so only other non-OK errors add to it. A test should open a file with known bad games and check the count. It should then open a clean file afterwards and check that the count is zero. A file that is only trailing text should give zero too.